The fit-source helpers and the user-settings code take file facts (identity, size, last-write time) from the session layer's file-system helpers. That makes these features depend on session internals. The file-level work should come from the platform file layer, so features share one portable set of file operations.

Right now this header includes "session/file_system.h" only so that fit_source_identity and fit_source_unchanged can take an internal::FileRecord. The implementation fills that record with internal::file_record and compares records with internal::same_unchanged_file. The platform file header is getting a FileInfo struct with the same fields (regular, directory, device, file_index, size, last_write), plus same_file and same_unchanged_file. So I'll switch both declarations to platform::FileInfo and drop the session include, because "platform/file.h" is already included here. The behaviour should stay the same: the identity string is still built from the canonical path and the record's fields, and the unchanged check still takes a fresh reading of both the open descriptor and the named path.

Callers have to move with this. The implementation's open_source, probe_fit_source and read_fit_source need to move, as does the FitSourceTest that builds a record with internal::file_record. Any other user of these two functions probably needs the same switch, and I still have to look for those. The existing test should keep pinning down two things: growing the file makes the check false, and taking a fresh file_info reading makes it true again.